The library promises a plain C status interface, but today a C++ exception can still escape an export. An allocation failure inside the C++ containers, or a caller's callback that throws, unwinds straight into C callers. Start-up and shutdown should follow the same rule as the other exports: they return a status and never throw. Allocation failures should come back as QS_DB_ERR_NO_MEMORY, and other exceptions as QS_DB_FAILURE. The printed diagnostics should keep their current wording but live in one shared place. The header's DeInit description also still lists a -1 return that never happens.

Right now QS_SVR_DB_Init does several jobs in one body. It rejects a second start with QS_DB_ERR_ALREADY_INIT. It rejects a null attribute block, or a zero table, view or storage count, by printing "parameter error" and returning QS_DB_ERR_INVALID_PARA. Then it creates the four registries, carrying on through every step even after one fails. On failure it releases all four, prints the errno line for QS_DB_ERR_INIT_FAILED and returns that code. QS_SVR_DB_DeInit returns QS_DB_ERR_NOT_INIT without printing, clears the flag, deletes any storages left registered and releases the registries. RegistryBase gets its slot array from std::calloc and hands it back with std::free. Nothing in either export stops an exception from leaving it.

The table and view exports are moving to a wrapper that checks the library is started and catches exceptions. That wrapper cannot serve Init and DeInit. Init has to run before the library is started, and DeInit must answer "not started" with no message, as the header says. So these two get only the exception guard, and they keep their own state checks inside the lambda. To keep the guarded bodies short, I am moving registry setup and teardown into two file-local helpers. One creates all four registries and returns a bool. The other does the storage deletion and registry release that DeInit does now. Init's failure path reuses the teardown helper, so "nothing survives a failed start" is kept in one place. That helper now deletes every storage slot before releasing, and on a failed start those slots should all be null. That holds only if the new array helper zero-initialises the way calloc did, so I still need to check that. If the storage registry never got created, its capacity is 0 after Release and the loop does nothing.

For RegistryBase I am switching from calloc to the project's array helper and an owning pointer, so Release becomes a reset. It keeps the same rule of allocating at least one slot while setting capacity_ to the requested count. The null check after allocation only still makes sense if the helper returns null rather than throwing. Either way the guard covers it, but a throw would turn an Init failure into QS_DB_ERR_NO_MEMORY instead of QS_DB_ERR_INIT_FAILED, so that needs a look too.

The messages move into a shared messages header. I am using fputs for the two messages that take no arguments, so there is no format parsing. The catch is that fputs adds no newline, so those constants must end in one, or the output runs together. The errno message still goes through printf, so its %x must stay as it is.

One edge case is an exception partway through registry creation. The guard returns a status, but the teardown helper is skipped, so some registries stay allocated while initialised is still false. A retry is probably fine, because each Create calls Release first, and a later DeInit is refused because the library is not started. Still, I want to confirm that nothing else reads those half-built registries. Outside this file, the header gains the no-exceptions paragraph and loses the stray -1 from DeInit. The DestroyTable loops and view detachment switch from vector erasure to the registry's Remove.

Tests should cover these cases. A double Init returns QS_DB_ERR_ALREADY_INIT. A null attribute block, or any zero count, returns QS_DB_ERR_INVALID_PARA with the "parameter error" line. A u16MaxViews large enough that the view count plus 2 exceeds kMaxSections returns QS_DB_ERR_INIT_FAILED, and a following valid Init then succeeds. DeInit before start returns QS_DB_ERR_NOT_INIT and prints nothing. DeInit after start returns success and leaves every handle invalid. The stdout text for each message should match the old wording byte for byte, including the trailing newline.